Camera types 1 and 2 (the Video for Windows and DirectShow capture devices) do nothing in the capture window today. Picking either type gives the plain source, which delivers no frames. The driver list is always empty, and the frame duration always reads 0. Users with webcams and capture cards therefore cannot use them at all.

The capture window should open the right device source for these types and list the installed drivers. It should report the device's frame duration. It should also keep working correctly when a device changes its own settings or shows its configuration dialog.

Right now `CCaptureWnd::MakeSource` knows only the screen source and a few others. Every other type falls through to the plain source. `GetDriverList` clears the list and returns TRUE with a comment saying the numbered drivers come later. `GetFrameDuration` returns 0 because no device source exists. The file also keeps its own copies of the source type numbers (`kDeviceSourceType`, `kUrlSourceType`, `kScreenSourceType`). It has a local `RaisePeriod` that lifts periods of 10 ms or less to 10 ms in `Start`. That duplication is a maintenance risk once more source files need the same numbers and rules.

The missing piece is the device sources themselves and their wiring. `MakeSource` should return a `CVfwSource` for the VfW type and a `CDirectShowSource` for the device type, both constructed with the window as client. `GetDriverList` should call `CVfwSource::EnumDevices`. `GetFrameDuration` should ask the source only when it really is a `CDirectShowSource`, through a dynamic_cast. Screen, URL and plain sources keep returning 0.

A device source needs more from its client than frames. It must write back what the device actually accepted: size, depth, input and channel. For that I am adding a virtual `ChangeSourceSettings` to `CImageSourceClient`, a no-op by default. The capture window overrides it to take the document's `LockSettings` guard before calling the change on `m_pSettings`. With no settings it does nothing. With settings but no document it applies the change without a lock, which matches how `Start` already treats a missing document.

A source that reconfigures the device for a dialog also has to stop and restart the window's processing. Rather than let the source reach into the window, I am adding `StopForSourceDialog` and `StartAfterSourceDialog` hooks. The window maps them to `Stop(FALSE)` and `Start()`, and the default client does nothing and returns FALSE. The device sources probably need to notify the multiview window as well, so I am adding a static `GetMultiviewWindow` next to the existing setter.

The constants should live in shared places. The source-type numbers probably come from the camera settings field definitions; I'll verify they keep the values 1 through 4. The UM_NEWFRAME, UM_FILEREADY and WM_GETTEXT/WM_SETTEXT definitions are moving out of the image source and download headers into a common window-messages header. The URL source's string IDs move to the shared string-ID table under their project names. Period flooring in `Start` becomes `ApplyFloor` on the three field descriptors: motion-check period, event timer period and trigger poll period. I still need to confirm those descriptors keep the same 10 ms floor. Two related changes go into `CImageSource`: an `OnClientsChanged` hook after AddClient/RemoveClient, so a device thread retargets its first client, and a `MakeDeviceNamesUnique` that now compares names ignoring case.

Tests should pin down several things. `MakeSource` must return the right class for types 1, 2 and 4 and the plain source otherwise. `GetFrameDuration` must be 0 for non-device sources. `ChangeSourceSettings` must be a no-op without settings and apply the change with or without a document. The dialog hooks must stop the window and return `Start`'s result. Periods at or under the floor must still be raised in `Start`, in both the document and no-document paths. Duplicate device names differing only in case must get "#1" suffixes.